The navigation bar's skin background stops at the bar's top edge. The status-bar area above it stays bare instead of continuing the bar's look, as it does on the phone. Our custom navigation-bar drawing should fill that area too, for the translucent, picker and default skins, without changing how a bar that isn't under the status bar looks.

`drawNavigationBarBackground` ignores the rect it is given. It takes `bar.frame().size` and draws from the origin (0, 0). The two full skins (userinfo and photos) get `{{0,0}, size}`. The default orientation image gets the bar's width and the image's own height. The bar is about to hand the draw hook its `backgroundRect()` instead. That rect starts at y = −`statusBarBackgroundHeight()` and spans the strip plus the bar. The strip view draws by translating the context and calling the same hook. So if this function keeps drawing from (0, 0), the strip above the bar comes out empty.

For the two full skins I'll draw straight into `rect`, so one image covers the strip and the bar together. The default image has a fixed natural height, and stretching it over a taller bar would look wrong. Instead I'll place it at `rect.origin` with the rect's width and a height of `statusBarBackgroundHeight()` plus the image's height. That leaves the lower part of a taller bar untouched, which is worth a comment. When the strip height is 0, the rect starts at (0, 0), so the result should match the current output. A test should check both cases: with a nonzero strip height, the image is drawn starting at the negative y; with a zero strip height, the drawn rect is the same as today's.